When saving a text file fails, the message shows the operating system's reason as it stands: in English, and sometimes only "Unknown error", for example when a write stops part-way because the file grows too large or the disk fills. Users read Swedish messages and cannot act on these. A failed write should say why in Swedish, covering a missing folder, a file that has grown too large and similar cases, and it should never say "Unknown error".

TextFileWriter builds its failure message from QSaveFile's errorString() in three places: when open() fails, when a block written in flush() comes up short, and when commit() fails. In open() the file is opened unbuffered so a short write shows in write()'s count, but errorString() after a short write is often generic, probably "Unknown error", because Qt does not always carry the cause. The real cause sits in errno right after the write returns short. That means I have to capture errno immediately in flush(), before errorString() or anything else can overwrite it, and keep it beside fault in a new faultError member. That member probably still needs declaring in the header.

I'd rather not scatter Swedish translations through each writer. Instead I'll pass path, Qt's reason and an optional errno to a shared WriteFailureReason helper in base/WriteFailure. TextFile::writeLines and the report writer then use the same wording. The open and commit paths have no errno worth trusting, so they pass only the reason string. The helper can still check the path, for example whether the parent folder exists. The Swedish message around it stays as it is. In TextFile's tests I can pin this down: writing into a missing folder should mention "finns inte", and a write cut short by a low RLIMIT_FSIZE, with SIGXFSZ ignored, should say "för stor" and not contain "Unknown error". The same limit would exercise this writer's flush path as well.